Three places, namely `output_tiles` and the two class-share paths (`class_shares`, `class_shares_stored`), each carry their own copy of the same loop. It runs a 1x1 convolution across every output plane for a range of positions. The copies can drift apart, especially in how the optional bias and the output offset are handled. The loop should live in one shared place so all three stay consistent.

Today every caller loops over `conv.outputs` and calls `output_tile` with `in + first`, `conv.inputs`, `area`, `n`, the weight row `conv.weights + o * conv.inputs`, and either `conv.bias[o]` or 0 when bias is null. Only the output address differs. `output_tiles` writes to `out + o * area + first`. The tiled `class_shares` writes to `scores + o * kSoftmaxTile`. `class_shares_stored` writes to `scores + o * area` over the whole area. I want one kernel next to `output_tile` that takes the `ConvBlobs`, the input base, area, first and n, an output base, and a per-plane stride. The header then needs `conv_blobs.h`.

A per-plane output stride plus a caller-chosen base covers all three layouts. Otherwise I would need three entry points. The caller folds `first` into `out` when planes are laid out full-area, and passes the scratch base when they are laid out per tile. Marking the kernel `KYCL_TILE_KERNEL` probably lets it inline into each `target_clones` body as the inner loop does now. Tests should check identical results with and without bias, for a final partial tile where `n` is less than the tile size, and for both stride layouts.